The ExeRunners test ReturnOnceTheCommandEnded has a "flood" case in which `yes` keeps the output pipe full after the script has returned. That case is flaky on slow or busy machines. The script ends after a fixed 0.3 s sleep, and by then `yes` may not have written enough to fill the pipe and overflow the 1 MiB buffer. When that happens, the test does not cover draining a pipe that is still being filled. The case should reliably put the runners in that condition however loaded the machine is, and the test should fail clearly when it could not.

Right now the flood case starts `yes flood` in the background, writes its pid to PIDFILE, and sleeps 0.3 s before exiting. The test then checks that each of exeArgv, exeopen2 and exeArgvBounded returns in under 5 s, that the output is only "flood" lines, and that the left process is handled. On a busy box `yes` may have written very little in 0.3 s. The call can then return after draining a pipe that was never under pressure, so the test passes without exercising what it claims to.

I want the script to end on a condition rather than a timer: once `yes` has written more than the 1 MiB we keep plus a pipe's capacity. The shell can read the child's write count from /proc/$p/io ("wchar"). The script polls it every 10 ms and stops once it reaches 4 MiB, or after 3000 iterations, which is about 30 s. A longer fixed sleep would still not guarantee the volume, and on a fast machine it would just waste time. A `${w:-0}` default covers the moment before the io file has a value.

If the loop times out, the test must say so and not pass quietly. The script therefore touches a marker file, PIDFILE.flooded, when the threshold is reached, and the check asserts that marker exists with a message naming the 4 MiB / 30 s limit. PIDFILE now appears more than once in the script, so the single `find`/`replace` becomes a loop over every occurrence. Each occurrence is swapped for the quoted pid path, which turns the marker into "pid.flooded" beside it. The `if/else` on pchOutput needs braces now that its else branch has two statements. I'll also move the PIDFILE comment onto its own line and mention the marker there.

The existing EXPECT_LT(dSec, 5.0) measures from the start of the call. I should check that the 4 MiB wait fits well inside that on ordinary machines, since the timing check and the 30 s loop cap differ. The test should pin down three things: the call returns with rc 0, the output holds only "flood" lines, and the marker proves `yes` really flooded beyond the buffer.